Edit fields in dialogs do not keep text or limits the way the program expects. In a multi-line edit, a bare CR or a bare LF that program code sets comes back as something other than what was set. The text limit does not count the code page 1252 bytes the program reads back, so a character the code page cannot hold can still use up room. Set and get should round-trip exactly. User input should drop what the code page cannot hold, and only then should the limit count the remaining bytes.

Today `Wnd::SetWindowText` handles a one-line `QLineEdit` by removing its validator, setting the text, and putting the validator back. A `QPlainTextEdit` gets `setPlainText(DisplayText(text))`. `GetWindowText` reads a plain text edit with `toPlainText()` and turns every '\n' into CR LF. Any line ending the program set, including a lone CR or a lone LF, therefore reads back as CR LF. The limit in the multi-line widget was counted with a helper that only treated CR LF as two characters. That count is not the byte count the program reads.

I'd rather not patch the conversion here. The edit widget itself should own the mapping between what it shows and the ANSI bytes, so `MultiLineEdit` gets `SetAnsiText`/`AnsiText`. Those can remember how each break was set and write a typed break as CR LF. Here I only have to call them, through `dynamic_cast`, because `MultiLineEdit` is a plain subclass and probably has no `Q_OBJECT` for `qobject_cast`. The one-line path moves into `SetLineText`. Program-set text then bypasses both the filter and the limit, and the validator can reset what it considers the held text, including its undo history. A plain swap of the validator could not do that. The `QPlainTextEdit` include is no longer needed here.

Tests should cover typing and pasting into both field kinds:
- emoji dropped before the limit counts, with text typed after them still fitting;
- text next to existing text cut at exactly the limit;
- bare LF lines counted as one byte each;
- `GetLimitText` returning what was set.